Text materials drawn in the 隶书 and 行书 faces come out at the wrong width. The 隶书 face is set wider than normal and the 行书 face is drawn slanted, because no free clerical or running-hand font with simplified characters exists. On the real sign, though, every full-width character takes a box as wide as the cell is high, and every other character takes half that. A widened or slanted face breaks that fixed width and misplaces text. These faces still need to be told apart from the Song and the Kai, but each character has to keep the sign's width.

Today each Face in kFaces carries a stretch percentage and an oblique flag. unsmoothedFont turns them into setStretch and setItalic. Every face uses 100 and false except two. 隶书 uses Noto Serif CJK SC at 120 percent, which is meant to suggest clerical breadth. 行书 uses LXGW WenKai, slanted to suggest a quick hand. That worked while the layout advanced by the fonts' own horizontalAdvance, since a wider font simply made the run wider.

The layout is moving to the sign's own rule. layOutText will take only the cell height and give each character a box: cellHeight wide if it is full-width, half that otherwise. Each glyph is centred in its box and narrowed where it is wider. With that rule, a 120 percent stretch only makes glyphs that then get squeezed back, which wastes the effect and blurs unhinted bitmap strokes. A slant pushes ink past the right edge of the box, into the next character or off the end of the line. So neither distortion can stay. I'll note this in the comment above kFaces.

Something still has to tell these faces apart, and weight fits. It changes stroke thickness and keeps the advance, or comes close enough for the box fitting to absorb. I'll replace the stretch and oblique fields with a QFont::Weight and call setWeight in unsmoothedFont. 行书 becomes LXGW WenKai at QFont::Bold, whose heavier strokes read more like a fast brush than the regular cut that 楷体 uses for its Latin line. 隶书 stays on Noto Serif CJK SC at QFont::Normal. Its thick strokes and flared ends are the nearest thing to the clerical brush, and its CJK family is different from UMing's, so it stays distinct. The other faces get QFont::Normal, so their fonts do not change.

One edge case: whether LXGW WenKai actually ships a bold cut on the target system. If it does not, Qt will synthesize emboldening. Under NoAntialias with full hinting, that might thicken small strikes enough to close the counters at 12 to 16 pixels. I should check the renders at the small cell sizes. PreferMatch stays, so the family choice itself does not move.

A test should render a line in each face digit and check two things. The image width must equal the sum of the boxes, cellHeight per full-width character and half per other character, whatever face is used. No ink may fall outside a character's box, which would catch any leftover slant. I also want to check that the 行书 render differs from the 楷体 one, so the two faces remain distinguishable.